When the user asks for a conference on one line, the engine pulls in every other connected call, including calls the user has put on hold. Someone who deliberately keeps a caller on hold while conferencing two others finds that held caller joined to the conversation. A call held by this side should stay out of the conference until the user retrieves it and asks for it. A call the program has retrieved first should still be mixed in with a single conference request, as it is today. Tests should cover both behaviours.

Today joinConference adds the requested call and then walks m_calls, adding every other call that has reportedConnected set and no reportedEnd. Nothing in that condition looks at whether the call is on hold. The comment explains why it behaves this way: the program asks once for all of its connected lines. That is right for the common case, where the program retrieves its lines and then sends one conference request. It is wrong when the user keeps a line on hold on purpose. A held call is still connected in our bookkeeping, so it gets swept in.

I don't want to drop the "join everything" loop. The existing test, OneConferenceRequestMixesEveryConnectedCall, depends on one request joining both retrieved calls, so the loop stays. I'll add one more exclusion: skip any other call that is held on our side. I'll put this in a small static helper, heldHere, that reads linphone_call_get_state and treats LinphoneCallStatePaused and LinphoneCallStatePausing as held. Pausing counts because a hold request may still be in flight when the conference request arrives, and the user's intent is already clear. I'm asking linphone for the state instead of adding a flag on Call because the stack already knows it and a flag could drift. Hold by the remote party is a different state, so this doesn't exclude calls the other side paused. The requested call itself is still added unconditionally, since the user named it. I'll update the comment on joinConference to say a call still held here stays out.

One edge case is the order of retrieve and conference. The program calls retrieve and then conference right away, so the retrieve may not have finished yet. If linphone reports a resuming state at that moment, heldHere returns false and the call joins, which is what the retrieve-then-conference flow needs. I'll check that the resuming state really is distinct from Paused in our linphone version.

For the tests, both scenarios need the same setup. Erin plays a 1000 Hz tone. Alice connects to bob and holds him, then connects to erin. I'll move that setup into a Conference fixture derived from Calls, with TearDown hanging up both calls. Bob's listening loop becomes erinHeardByBob(turns), which waits 1500ms and then records in two-second turns until the 1000 Hz amplitude exceeds 1000 or the turns run out. Each turn writes to a new file, numbered from a static counter, because a recording never replaces an existing file. Reusing one path would have made later turns read stale audio.

The first test keeps the old behaviour under a new name, OneRequestMixesEveryRetrievedCall. It retrieves both calls, requests a conference on erin, expects bob to hear erin, and expects no state-6 line for either call.

The second test, ACallTheUserHoldsStaysOut, requests a conference on erin only while bob stays held. It expects the 1000 Hz amplitude bob hears in one turn to stay below 300. A silent result could also come from a broken recording, so the test then retrieves bob, asks for a conference on him, and expects erin above 1000. That proves the earlier silence came from the exclusion and not from missing audio.